Opening the progress view for a patient with a long history, around a thousand sessions, is slow, and the time goes mostly into drawing the charts. Every chart reparses each session's start time once for every line it has. It also redraws its lines several times while its axes are set up. With that many sessions, the per-session point markers and thick lines run together into a blur. Long histories should open quickly and stay readable. Short histories should look as they do now. Each session should still sit on the time axis at the wall-clock time it was stored with.

Today drawChart walks each QLineSeries in the chart. For each one it asks PS::hasAny whether the measure has data. Then it loops over every session, calling PS::value and PS::startOf(r).toMSecsSinceEpoch() to build the points, and it replaces the series. Only after all the lines are filled does it set the time axis range and format, and the value axis range with applyNiceNumbers. That gives two costs. First, startOf goes through the general date parser once per session per line, so a chart with several FES channels parses the same thousand strings several times over. Second, every axis change makes Qt Charts recompute the paths of the series it is attached to, so each of those four axis calls redraws thousand-point paths.

I am making startOf cheaper by reading the fixed "yyyy-MM-dd hh:mm:ss" layout digit by digit. It keeps the result in UTC terms, so no time zone lookup is needed. For the chart I add a chartTime helper. It turns that wall-clock start into epoch milliseconds for a zone a given offset ahead of UTC. The time axis formats in local time, so I subtract the current local offset, computed once per draw. A session stored at 09:00 then still shows at 09:00 on the axis. drawChart computes a times vector once, indexed like m_sessions, and every line reads from it.

Next comes reordering. I collect the points for all lines into a per-line vector first, then derive "any" from whether any vector is non-empty. That replaces the hasAny pass, since a line with no values ends up empty anyway. If nothing is there I hide the view and return before touching the series. Otherwise I clear every line and the marked scatter, so the axis changes that follow redraw empty paths, and then set both axes. I take the range from times.first() and times.last() and the year check from startOf of the first and last sessions. Only then do I replace each line's points and the marked points. I considered blocking updates around the whole draw instead, but the chart recomputes geometry on axis changes regardless. Emptying the series first is the direct way to make those recomputations cheap.

For readability and drawing cost, a line with no more than kMarkedPointsUpTo points (60) keeps its point markers and a 3-wide pen. Longer lines lose the markers and get a 1.5-wide pen. Wide pen joins are expensive, and at that density they add nothing. I only call setPointsVisible and setPen when the value actually changes, to avoid extra redraws. The line still receives clicks without markers. The legend logic stays as it was, except that "shown" becomes "this line has points".

pointClicked has to use the same mapping, or the nearest-session search would be off by the zone offset. So it computes the offset the same way and compares against chartTime instead of the raw epoch. Edge cases: a start string that does not parse gives chartTime 0. That would drag the axis range toward 1970 if it were first or last, just as an invalid start would have broken the range before, so the history loading probably needs a look to be sure such rows are rare. Also, the hidden-view path leaves stale points in the series, which is harmless since the view is hidden.

Tests should pin down a few things. chartTime with a known offset should return the expected milliseconds, and 0 for garbage text. startOf's fast path should agree with the general parser on valid strings, and it should fall back correctly on malformed ones, such as a wrong separator or a non-digit. On the dialog, a history of exactly 60 sessions should keep markers and 61 should drop them. A click near a point should select the matching session. The progress benchmark should show the chart-drawing time falling.